Three table-driven loops in the archive tests do not match the layout the project's automatic code formatter produces. These are the count-marker cases, the string-length-prefix cases and the sixteen-bit string conversion cases. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be laid out exactly as the formatter wants. Test behaviour must not change: the same cases, the same expected bytes and the same comments, only reflowed. That keeps future reviews focused on real edits.

Two range-for loops, in CountsFromTheMarkerOnTakeFourBytes and StringLengthsTakeTheSmallestForm, put the opening brace-list on the same line as the colon. When the list wraps, the continuation lines are aligned under the first element. The formatter prefers to break right after the colon, line the whole braced list up under the loop variable's declaration and pack as many Case entries per line as fit the column limit. In SixteenBitStringsAreConvertedToSingleBytes, two initialisers join two std::string literals by adjacency on one line, such as "\xFF\xFE\xFF\x02"s next to "A\0b\0"s. The formatter splits adjacent string literals onto separate lines. That then forces the second member, the expected result, onto its own line as well.

I am not hand-tuning any of this. I am matching what the formatter emits, so the next run is a no-op. I could try to rewrite the initialisers to sidestep the split, for example by joining the two literals into one. But that risks changing the bytes, because "\x02" followed by "A" could be read as one hex escape if merged. The separate literals are probably there on purpose to stop that. So the literals stay exactly as they are, and only whitespace and line breaks move. The trailing comment about e-acute, euro and the letter not held has to stay attached to the same case.

I need to check that every Case keeps its values and order: 0, 65534, 65535 and 70000 with their hex strings, the seven length cases from 0 through 0x10000, and the three conversion cases. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the whole verification. Other files may get the same treatment, and each of them probably deserves the same byte-for-byte care.